Every call to redact text on a thread rebuilds the list of expressions it checks witnesses against, copying the normalizer expressions and appending every rule's expression, even when the rules have not changed since the last call. For workloads that redact many small texts, this is pure per-call overhead. The list should be reused while the rules stay the same. It must still be refreshed as soon as the rules change.

Right now `redact_text` keeps a thread_local vector `members`. On every call it assigns `normalizer_expressions()` to it, then calls `append_rule_expressions(*guard, members)`, and only then hands it to `shared_witnesses`. The vector's capacity survives between calls, but the contents are rewritten each time. With a long rule list that means copying many pointers for every text, even though on a given thread the rules are usually the same as on the previous call.

I'll keep the thread_local and rebuild it only when it no longer describes the current rules. A small helper, `lists_rules`, first checks that the size equals the normalizer count plus the rule count. It then compares each entry after the normalizer prefix, by address, with `&rules[i].regex`. That check is linear but only reads; it never writes or allocates. I skip the normalizer prefix instead of comparing it, because `normalizer_expressions()` probably returns the same fixed list every time; that assumption needs a look. The first call on a thread finds the vector empty, and with a non-empty rule list the size check fails, so the list gets built. If the normalizer list ever can change at runtime, the prefix would have to be compared too.

A test should cover three things:
- Redacting repeatedly with the same rules gives the same results as before.
- Swapping the rule set between two calls on one thread makes the second call use the new rules.
- Changing the rule count in either direction triggers a rebuild.